With AdvanceOnEnter and AdvanceAutoEdit both on, pressing Enter in a grid cell editor always moves on and then reopens the editor in the next cell, whatever the editor kind is. For text kinds that are not meant to keep their editor on advancing, such as the valid-characters kind, the grid should land on the next cell with the editor closed. Enter should follow the same rule the grid already uses for advancing.

Today FinishEdit computes reopen as true whenever the key is VK_RETURN. Only for other keys does it consult the special editor's ReopensAfter. So after an accepted Enter with advance and autoEdit set, ShowInplaceEdit runs for every kind. That ignores whether the current text kind keeps its editor on advancing, which KeepsEditorOnAdvance(FCurrentEditor) already decides. For Enter I want reopen to be true when a special cell editor exists, as before, or otherwise when KeepsEditorOnAdvance says the plain text kind keeps its editor. For other keys it stays editor && editor->ReopensAfter(Key). I am not sending Enter through ReopensAfter, because special editors have always reopened on Enter and I don't want to change that. Reusing KeepsEditorOnAdvance keeps one rule for the text kinds instead of adding a second list of them here. I also update the comment so it states the new condition.

The test turns on AdvanceOnEnter and AdvanceAutoEdit, opens cell (1,1) for edNormal, edNumeric and edValidChars in turn, and sends Return. In every case the cursor should move to (2,1). The editor should be visible again, and EditorMode true, for edNormal and edNumeric. For edValidChars both should be false. Between cases the test closes any reopened editor with Escape so that each kind starts clean, and a trace names the kind that is being checked.